When an export fails because the file hits the system's file-size limit, only WAV and CAF exports tell the user why ("导出失败：文件超出了文件大小限制") and log "File too large". The other formats, written through FFmpeg's muxer or LAME, fail without giving that reason. Every format should report the real cause, in both the message and the log.

The hostile-input test sets a file-size limit, exports in each format and checks three things for every format: the earlier file stays unchanged, no dot-prefixed partial file is left behind, and the export reports failure. It checks the message and the log only for wav and caf. Those are the formats that go through libsndfile. The formats that fail inside FFmpeg or LAME's output probably lose the errno along the way, so the user gets a generic message and the log may say "Input/output error". I am dropping that format condition so that every format must show the file-size message, must log "File too large" and must not log "Input/output error".

On the FFmpeg side, a negative return code in the errno range is AVERROR(e), which is -e. FFmpeg's own tag codes sit far below that range, so I map only codes strictly between -4096 and 0 back to an errno and treat everything else as not a system error. The muxer and LAME paths still need a look, so that each one carries that errno into the same failure message and log text that libsndfile uses.